The pocket and slot cycles still pass magic numbers around. The operation code is an int where 0 means rough and finish, 1 rough and 2 finish, and Q parameters and value slots are read by bare index. That makes the logic hard to read and easy to get wrong. The codes and slots should be named, and the behaviour must stay exactly the same.

Today PocketPasses keeps `operation` as a std::int32_t, commented 0 roughing and finishing, 1 roughing, 2 finishing. cutInPasses turns that into rough when it is not 2. It turns it into finish when it is 2, or when it is not 1 and either allowance is positive. The diagnostics code repeats the same test on q[215], q[368] and q[369], also with raw integers. I am making `operation` a MachiningOperation with RoughAndFinish as the default, so the 0 default keeps its meaning. Both predicates get rewritten against Finish and Rough with the same structure, so nothing changes in behaviour. finishWalls and the rest of the pass logic stay as they are.

Callers build PocketPasses with brace initialisation, so each one now needs a static_cast from the truncated integer. The circular slot is one, and the rectangular pocket probably builds it the same way and still needs checking. A value outside 0 to 2 still casts to an enum value. It then behaves as before: it roughs, and it finishes only when an allowance is positive. Tests should pin down that operations 0, 1 and 2, each with zero and with nonzero allowances, give the same rough and finish output as before.